Particle layers such as flows and rain need their sprites drawn through the render that owns them. Today that render has no way to draw a sprite mesh with its current frame tinted by vertex colours, an optional second-layer texture, and additive blending for light-like sprites.

The abstract render interface, DS_ABRender, offers scene-copy handling and PictureChanged, but it has no entry point for drawing textured sprite geometry. Particle objects probably hold a TexturedSpriteMesh with vertex colours, a current picture frame, an optional second texture and an additive flag. They need one call that renders all of that correctly for whatever render they sit under. I am adding a pure virtual DrawTexturedMesh(TexturedSpriteMesh&) with only a forward declaration in the header, so the header does not pull in the sprite geometry. Every concrete render has to implement it. DS_2D_Light does so with fixed-function stages: texture modulated by diffuse, and a dest blend of ONE when additive and INVSRCALPHA otherwise.

There is one edge case. When a second layer exists, the base pass blends normally and only the second pass adds, so the contract comment states the order. Implementations also have to put back the stage state that later picture and overlay draws expect. A test should check both passes and the blend modes, and that the light draws nothing when BindFrame fails. Other DS_ABRender subclasses still need a look, because each must now override the method.